The SQL parser caps how deeply parentheses may nest, but a long flat chain of operators such as "a + b + c + …", or a long run of AND, OR or concatenation, escapes that cap entirely. Such a chain builds an equally deep expression tree, so a long enough statement can exhaust the stack in translation or when the tree is freed, rather than failing cleanly. Long chains should count against the same nesting limit and be rejected with ORA-00900 when they go too deep. Ordinary chains of a hundred or so terms must keep working.

Today `maxDepth` is 200 and `depth_` guards only the recursive paths, such as parentheses. The loops in `orExpression`, `andExpression`, `additive` and `multiplicative` fold each new operand into `left` without touching `depth_`. Parsing therefore stays flat and cheap, but the tree is left-deep, one level per operator. Anything that later walks it recursively, the translator and probably the tree's destructor, recurses once per operator with no bound. That is the gap: the depth check measures parser recursion, not tree depth.

I want each chain link to count as one level of nesting, so a chain and parentheses share one budget. A small RAII helper, `ChainDepth`, does this. It is created after the first operand is parsed. Each accepted operator calls `deepen()`, which bumps `depth_` and throws error 900 "nested too deeply" at the current token once `depth_` goes past `maxDepth`. The destructor subtracts whatever the chain added, so depth is restored on normal exit and also when an exception unwinds. Without that, nested chains inside parentheses would leak depth into sibling expressions. In `additive` and `multiplicative` I put `deepen()` in the for-loop increment. It then runs only after an operator has been consumed, and the exit path that leaves the loop never counts. Because chains now spend the budget too, 200 is tight, so I raise `maxDepth` to 500 and note why the cap exists at all.

I'd rather not rewrite the translator and destructor to be iterative. Recursion runs through all of that code, and the generated SQL still has to be parsed by SQLite, whose parser stack is shallow. That is also why the printer should stop wrapping every comparison in parentheses and add them only where precedence requires. The test should check that a 101-term sum still evaluates to 101. It should also check that appending a thousand `|| 'x'` terms fails with error 900. This assumes `||` goes through the same loop as `+`, which I still need to confirm in the part of `additive` I haven't reread.